Many tests across the suite bring the app up by calling its start routine directly and then immediately use the lobby window, its controls and its dialog record. They quietly assume that a successful start always means the lobby is already up and ready. If the startup sequence changes, dozens of tests in several test classes break or begin testing the wrong state. Tests that only need "the app running with the lobby open" should reach that state through one common path. Tests that exercise the startup itself should keep full control of it.

Right now many lobby, accounts, controls, startup and program tests write QVERIFY(t->app->start()) and go straight on to t->app->lobby(), reading line edits, radio buttons or dialogs->texts(). The return value of start() carries two meanings at once: startup succeeded, and the lobby now exists and is usable. Nothing checks the second meaning. It is probably only true because of how start() happens to work today, so any change to the ordering of startup would break every one of these call sites together.

I want a single test-side helper, startlobby, that takes an App& and returns bool. It brings the app to the lobby and reports success. Returning bool keeps it a drop-in replacement inside QVERIFY, including the lambda wrapper in TestAccounts. Taking App& instead of TestApp lets it serve both the TestApp cases (*t.app, *t->app, *again.app, *third.app) and the test that builds App app(config, std::move(services)) by hand. I could add a method to TestApp, but that would not reach the plain App case. Changing start() itself would alter production behaviour just to suit tests. Where the helper should live, probably a shared test header, still needs a look.

The helper must not disturb what callers observe after it returns. firstrun and the first-paint test compare t.dialogs->texts() against the controls prompt and the OS advice, and they check that no box appeared before the lobby painted. So the helper must not clear, add or reorder dialogs, and it must not pump events in a way that changes paint order. Tests that restart from a saved folder ("again", "third") rely on settings read at start, and those reads must still happen. Any test that deliberately checks start() failing or refusing should keep calling start() directly, so I will leave those alone.

A test should pin down that the helper returns false when start() fails, or when no lobby exists afterwards. That way a broken startup fails at the QVERIFY line and not later on a null lobby pointer.